When waypoints are imported from XML-based track files, any character or entity references in waypoint names and descriptions are kept verbatim. So "&amp;" or a numeric reference like "&#233;" ends up as literal text in the stored waypoint. Readers should turn these references into the characters they stand for, so imported names and descriptions match what the source file means.

In the GPX-style reader, WptWalk trims wpt_.name and hands it straight to namer_.CleanForReader. The description is chosen from cmt, then desc, and passed as-is to CleanDescription. The KML-style WaypointWalk does the same with name_ and description_. None of these paths resolves XML references. The text handler probably stores character data raw, so the escaped forms go on into name cleaning and the stored fields. Name cleaning can then count or reject the '&' and ';' as if they were real characters.

I will add one shared helper header and decode the text in both readers right before cleaning. That way CleanForReader and CleanDescription see the real characters, and length limits and character filtering act on the decoded text. Decoding in each reader, and not inside the generic XML text collection, keeps attributes and coordinate parsing as they are. Edge cases to watch: malformed or unknown entities, which should probably pass through unchanged; numeric references above ASCII; and an empty description. Tests should pin down the predefined entities, decimal and hex references, and a name that only fits the length limit once decoded.